The xls reader's file-scope constants don't follow the project's naming convention. The BIFF version numbers, the substream kinds from the BOF record, the BOUNDSHEET sheet types and the message for Excel 2.x–4.x files all use bare names such as VersionBiff8 or olderVersion. In the reading code these look like types, enumerators or locals, not fixed values. Other intake code is being moved to the project's k-prefixed constant style, so this file should be brought into line. Nothing a user sees may change: the same files must load or be refused with exactly the same messages.

At the top of this reader there are two kinds of named values. The first is an unnamed `enum : quint16` of record types such as RecBof and RecBofBiff2 to RecBofBiff4. The second is a set of namespace-scope constants: VersionBiff5 (0x0500, noted as also used by BIFF7), VersionBiff8 (0x0600), SubstreamChart (0x0020) and SubstreamModule (0x0006) for the substream kind in a BOF, and SheetChart (2) and SheetModule (6) for the BOUNDSHEET sheet type. Alongside them is the QString olderVersion, which holds the text thrown when a file is an Excel 2.x–4.x workbook. These constants are read in open, isBiff8 and load. At those call sites a bare capitalised name like SheetChart, sitting next to `s.type`, reads like an enumerator or a type.

The need is consistency, not behaviour. Nearby intake code is moving to a k prefix for constants; SheetSink's maximum cell length is now kMaxCellLength, for example. This file should follow, so that anyone reading open or load can see at once that these are fixed values from the file format. I will rename them to kVersionBiff5, kVersionBiff8, kSubstreamChart, kSubstreamModule, kSheetChart, kSheetModule and kOlderVersion. Their types and values stay exactly as they are.

I am leaving the enumerators of the record-type enum alone. They are enumerators, not constexpr variables, and the RecXxx names work as a family that is used all through the record loops. Renaming them would spread the edit across every record switch in the file for no gain in clarity. I could also fold the constexpr values into an enum, but that would change their types (quint16 against uchar for the sheet types) and the comparisons that rely on them. A plain rename is the smallest change that meets the convention.

Every use must move together, and all uses sit in this file. open throws kOlderVersion in two places: once when the bare file bytes start with an old BOF, and again when the extracted workbook stream does. open also compares the version against kVersionBiff5 after isBiff8 returns false. isBiff8 checks kVersionBiff8 first and then kVersionBiff5, and only after both does it fall back to its heuristic for writers that put another number in the version field. load rejects a BOUNDSHEET of type kSheetChart or kSheetModule up front. Inside the record loop it also checks the kind of the first-depth BOF against kSubstreamChart and kSubstreamModule, and only when the record is at least four bytes long. None of these conditions or their order change. The `depth++ == 0 && size >= 4` guard stays as written.

On edge cases, kOlderVersion is a namespace-scope const QString, not constexpr. Renaming it has no effect on when it is initialised. The error texts ("a chart", "a Visual Basic module", the damaged-workbook messages, and the Excel 2.x–4.x advice) stay the same to the byte, so anything that matches on them keeps working. I should still search the project for any other file that refers to these names. They are probably internal to this translation unit, but that needs a check before I count the rename as complete.

There is no new behaviour to test. What the existing tests should keep holding is this: an Excel 4 or older file, bare or inside a compound file, is refused with the older-version message. A BIFF5 and a BIFF8 workbook both open. An unknown version that lacks BIFF8-only records is reported as damaged. Chart and module sheets are refused as "not a table" both from the sheet type and from the substream kind. If any of these lacks a test, it is worth adding one, because that is where a slip in the rename would show.